Resetting the products' unloads leaves no trace in the movement history. Afterwards, a movement recorded before the reset can still be reversed, which corrupts the restarted counts. The reset must be noted in the history, atomically with the reset itself, so that earlier movements can no longer be undone.

Today AzzeraScarichiProdotti opens a TTransazione on the current TArchivio, walks the products, zeroes their unloads, and confirms. Nothing about that reset reaches the history. Any code that reverses a movement therefore has no way to know the counts were restarted, and it would subtract from numbers that no longer contain that movement. I want the reset recorded beside the history, dated today with Oggi(), by a call to RegistraAzzeramento from StoricoMovimenti.

The recording must commit or roll back together with the reset. So I call it just before t.conferma(), inside the same transaction, and not as a separate step afterwards. Because the history lives in its own file, that file probably has to be attached first with assicuraCollegata(Definizioni::Storico), and before the transaction opens, since attaching inside one is likely refused.

I still need to check that the reversal code actually consults this record. A test should cover three things. A completed reset leaves a record dated today. A reset refused with ErroreLimiteContatori leaves none. Reversing a movement dated before the reset is rejected.